When a file has to be written in place (for example because it has a second hard link), a full disk partway through the write leaves it corrupt. Both names then hold a mix of new and old bytes, or a file cut short, and a saved feedback file may no longer load. A failed in-place write should instead leave the old text intact, byte for byte and at its old length, under every name, and report that the disk is full. Rewriting a path that names a folder, or a link to one, should be refused before anything is written.

Today `write_in_place` opens the target with `O_WRONLY` and writes the new text over the old. That is the path taken when a rename cannot be used, such as a file with two names or one whose owner cannot be kept. Nothing makes room ahead of time and nothing is kept to put back. If the disk fills at the first byte, halfway, or at the last byte, the file ends up holding part of the new text over part of the old. Both links see that state, and callers like the feedback save get a broken file.

I want the room claimed before the first old byte changes. The fix has three parts. First, read the whole old text with `read_all`; I will share the one now living in the feedback code so both use a single copy. Second, claim the blocks for the new length through an injectable claim call, retrying on EINTR. Third, write from offset 0 and cut the file to the new length. Some file systems cannot allocate ahead and answer EOPNOTSUPP, ENOSYS or EINVAL. For those I write zeros from the old end up to the new length, in 64 KiB blocks. A block written once belongs to the file, so writing over it later takes no more room. If the new text is no longer than the old, there is nothing past the end to zero, and an empty text claims nothing. Any other claim error fails at once.

A claim still does not cover every case. A write can fail anyway, and a claim can fail after making the file longer. So after any failure I write the old bytes back over the span the new text covered and cut the file to its old length. Only that span can have changed, so holes elsewhere stay as they were. The error reported must be the first one, ENOSPC, not anything the restore runs into.

Copying to a temporary file and renaming it is not an option here, because a rename would split the hard links. That is exactly why this path writes in place.

There is also the folder case. `existing_file` leaves folders alone because `replace_file` lets the rename refuse them. The in-place rewrite, though, would only fail at the rename after writing the whole text. So the rewrite should refuse a folder, or a link to one, up front, the way it refuses a FIFO. The error should be `invalid_argument` with the message saying the path "is not a regular file", and no temporary file should be left behind. The comment on `existing_file` needs updating to say the caller decides about folders.

For tests, I will make the write and claim calls injectable so a fake disk with a fixed amount of room can return ENOSPC. Then I will parametrise over these cases: full at the first, middle and last byte for a longer text, and at the middle and last byte for a shorter one; a refused claim; a claim that grows the file and then fails; a disk that fills while writing zeros or at the last byte of the text after them; and the successful variants, including each "cannot allocate" errno and the empty text. Each case checks the contents of both links, that the two names are still the same file, and that the folder holds no extra entries. The new length should exceed the old by more than one zero block, so the block loop is exercised. In the feedback tests, I will pull the fork and file-size-limit helper out of the existing test and reuse it. With it, I will check that a save in place over a hard-linked file fails and leaves the previous file loadable under both names.